Two problems on Windows. When the program writes a long text to the console, letters outside ASCII sometimes come out as two wrong characters, seemingly at random places in long output. Output to a file or a pipe is fine. Separately, giving the null device as an input file (NUL, nul in any case, a path ending in \nul, or nul.txt where the system treats it as NUL) does not work: the program reports that the file does not exist, or cannot read it. It should behave as /dev/null does elsewhere: the file exists and is empty.

Today `Schreiben` always converts the whole text into `FPuffer` through `Kodieren`. On a console it then calls `Leeren` straight away. `Kodieren` already converts in pieces of at most `Umwandlungsstueck` UTF-16 units and keeps a surrogate pair together, but all pieces land in the same buffer. `Leeren` then writes that buffer out. It probably does so in blocks of `Schreibblock` bytes, and those blocks know nothing about character boundaries. A console decodes each write on its own, so with a multibyte code page a character cut between two writes shows as two wrong ones. Files and pipes do not care, because the bytes end up together anyway.

The fix is to make each console write contain only whole characters. Splitting `FPuffer` at a code page character boundary afterwards would mean knowing the lead-byte rules of every code page. The simpler way is to use the boundaries I already have on the UTF-16 side. On a console I convert one piece, flush it at once, and move on. For that to work, one converted piece must fit into a single write. No code page takes more than four bytes for one UTF-16 unit, so `4 * Umwandlungsstueck <= Schreibblock` is enough, and a `static_assert` keeps the two constants honest if someone changes one later. Whether `Leeren` really writes a buffer up to `Schreibblock` in one call still needs a look. The piece-length rule, at most `Umwandlungsstueck` and never splitting a surrogate pair, now has two users, so I move it into a `Stueckgroesse` helper that both `Kodieren` and the console path call. The non-console path keeps its current behaviour: convert into the buffer, flush once it reaches `Ausgabepuffer`.

For the null device, `DateiExistiert` asks `GetFileAttributesW`, and the attribute and reparse-point checks do not accept NUL as an existing file. Reading goes through `CreateFileW` with a consumer loop. Rather than relying on how the device answers there, I want NUL to read as empty, the way /dev/null does, and return `TLesen::Ok` with `bytes` cleared. I do not want to open devices in general, since other devices may never reach an end. Spelling out every form by hand (any case, inside a folder, with an extension up to Windows 10) would copy system rules that change between versions. `GetFullPathNameW` already applies the system's own rule and turns all of these into `\\.\NUL`.

A buffer of 16 wide characters is enough for that. A longer result cannot be the device, and when the buffer is too small the function returns the size it needs, which is 16 or more. So I accept only `0 < laenge < 16` and then compare ordinally, ignoring case, against `\\.\NUL`. This check goes right after `Pfad` in both `DateiExistiert` and the reading function, before any attribute query or open.

Edge cases: a surrogate pair sitting exactly at the end of a piece must move to the next piece, and that holds on the console path too. An empty text writes nothing. A path such as `nul.txt` on Windows 11 is an ordinary file again, and `GetFullPathNameW` reflects that, so it is not treated as the device there.

Tests should cover console-style output of a text longer than `Umwandlungsstueck` made of multibyte letters, with a surrogate pair straddling the piece boundary, checking that each write decodes on its own. They should also check that `nul`, `NUL`, `C:\Daten\nul` and, on Windows 10, `nul.txt` exist and read as empty, and that an ordinary file is unaffected.